When the instrument sends a steady run of damaged replies, such as status replies with a bad CRC or stream frames of a length the transport does not expect, every one of them probably ends up as its own line in the application log. A link that goes bad for a while can bury the log under near-identical lines. What is wanted: a run of faults costs the log one line that says which kind of run began (replies or stream) and shows the first fault. The debug output should still report each fault, and nothing damaged may be passed on.

Faults of this kind come in two families. Dropped replies report with a message beginning "Reply dropped", and stream faults with one beginning "Stream:". Both go to the debug output from the transport's thread. I still need to check how the app log gets its copy, but it is probably one write per fault. A broken cable, the wrong baud rate, or an instrument streaming at 200 Hz while the transport expects the 1000 Hz frame length all produce faults on every frame, and at stream rates that is a flood.

My plan is to treat consecutive faults of one family as a run. The first fault of a run goes to the log, prefixed so the reader knows a run has begun, and the rest of the run stays out of the log. Each fault still goes to the debug output, so detail is not lost for anyone watching it. I prefer this to a time-based rate limit. A rate limit would still write lines during a long outage, and a test of it would depend on timing. Dropping these messages from the log entirely is no good either, because the first fault is exactly what someone reading the log needs. Reply faults and stream faults should keep separate runs, since they come from different paths. I still need to settle what ends a run, most likely a good reply of the same family.

The test has to measure faults without relying on the log it is checking. To do that it installs a message handler that counts debug messages starting with either prefix. The count must be atomic, because the messages are written in the transport's thread. I also have to make sure each damaged piece is read and dropped on its own. Otherwise the reader might merge several pieces into a single fault. So the test writes one piece, waits until the count rises, and only then writes the next. For status replies each reply answers a request, so the request is sent and seen on the pseudo-terminal every round. For the stream, one start request is enough.

There are two data rows. One is a status reply with its last CRC byte flipped. The other is five 200 Hz frames, each with ten samples, written together as a single piece. After 20 faults the test restores the previous message handler. It then checks three things: the log grew by exactly one line, that line contains the expected run prefix and the first fault's text, and nothing was handed on.

One edge case: if the wait times out, the function returns before the old handler is restored. That only affects a test that is already failing. The shared frame helpers the test uses, such as readReply and streamFrame, also need checking, since they are now provided from common test support.